Three extra bar item kinds, the color combo, the font-name combo and the in-place sub-item, are not known to the bar system by name. As a result, forms or saved layouts that refer to "TBarColorCombo", "TBarFontNameCombo" or "TBarInPlaceSubItem" cannot have those items created when they are loaded. These kinds should be available alongside the other extra items, such as the image combo and the progress item. That way, designers and stored toolbars that use them work the same way the already-supported kinds do.

InitBarExtItems sets the first day of week from the locale, then registers a fixed set of extra item classes. Each one is registered through RegisterBarItemClass with its item type, its control type, a string name and a true flag. The set covers the static, large button, image combo, toolbars list, spin edit, date navigator, progress and MRU list items. The color combo, font-name combo and in-place sub-item are missing from that set. So a lookup by name for any of them probably fails, even though the classes exist.

The fix follows the same pattern. I include the headers for the color combo, the font-name combo and the in-place sub-item, then add three registrations. The color combo gets its own TBarColorComboControl, and the in-place sub-item gets TBarInPlaceSubItemControl. The font-name combo has no dedicated control. It reuses the generic TBarComboControl, which I assume its header or the combo header provides; that still needs a look. I put the two combos next to the image combo and the in-place sub-item after the MRU list item, keeping related kinds grouped. The order probably does not matter for lookup, but I should confirm that RegisterBarItemClass does not depend on order or reject duplicates in a way that matters here.

I leave the TranslatedItemKinds entry for the toolbars list unchanged. I also need to check whether the new combos have captions that should be translated. A test should create each of the three items by its registered name after InitBarExtItems runs. It should check that each produces the right item type and control type, and that the font-name combo ends up with a plain combo control.